The video area in the playback window gives the user no guidance. When nothing is loaded it shows only the nine-part background and the logo, so a new user is not told what to do next. When playback needs to report something, such as a clip that cannot be played, there is no place in the video area to say so. The video background should be able to show a short hint under the logo while it is empty. It should also be able to show a temporary note along the top, above any playing content, that goes away by itself.

Today TKVideoBackgroundImageView paints black, then the nine-part background, then the logo, and it keeps a content view that is sized to its full rect and raised above it. Those three painted layers and the content are everything it shows. Other parts of the window are gaining text at the same time: the side panel gets a map empty-state label, and the head bar gets a "now showing" label. The video area needs the same two things. One is an idle hint. The other is a transient message that is visible even while video plays.

The idle hint belongs in the paint path. It only matters when no picture is on top, and the widget already paints the logo itself. I'll add setPlaceholderText with a stored string and a drawPlaceholder step that runs after drawLogo. The step reuses logoSizeFor to find the logo's bottom edge, then draws word-wrapped, horizontally centred text 12 px below it in a muted grey at 11 pt. The setter returns early when the text is unchanged, to avoid a needless update(). An empty string draws nothing.

The message has to sit above the content view, and content is a child widget. Painting on the parent would be hidden under it, so a child QLabel is the natural choice. It is word-wrapped, centred, hidden at start, and transparent for mouse events so clicks still reach the video. A single-shot QTimer hides the label after kMessageMs. That constant goes public in the header at 8000 so callers and tests can refer to it. showMessage sets the text, places the label, raises it and restarts the timer. An empty text hides the label and stops the timer, so a stale timeout cannot fire later. message() returns the text only while the label is visible, so an expired or cleared message reads as empty. setContentView raises the content, so it must raise the label again afterwards or a newly set content view would cover it.

For placement I want the label as wide as its text on one line and centred at the top with a 12 px margin. When the view is narrower than that, the label should wrap. To get this I turn word wrap off to read the one-line sizeHint width, then turn it back on. The width is the smaller of that value and the view width minus both margins, clamped at zero. The height is the larger of heightForWidth and minimumSizeHint, so the label never collapses. ensurePolished runs first so that a style sheet font, reached through the "playMessageLabel" object name, is applied before measuring. resizeEvent calls placeMessage, which returns early when there is no text.

Edge cases: a very small view gives width zero, which the clamp covers. Calling showMessage again replaces the text and restarts the full interval. A message shown during a resize keeps its centring. The header needs forward declarations of QLabel and QTimer, the new members and the private helpers. The source needs the QLabel and QTimer includes. Callers that set the placeholder and send messages will probably live in the playback controller and still need a look.

Tests should check several things. placeholderText round-trips. message() is empty at start and returns the text after showMessage. It is empty again after showMessage with an empty string, and empty after the timer fires, which can be triggered by waiting past kMessageMs or by emitting the timeout. The label stays above a content view that is set after the message is shown. Its geometry stays inside the view with the top margin, and its height grows when the view narrows enough to force wrapping.